Folder-size totals can overflow their signed 64-bit byte counters. That happens when a folder tree contains entries with huge or bogus block counts, and the reported size then wraps to a negative or garbage value. Totals should instead clamp at the maximum and stay monotonic, matching how other size sums in the app are being hardened.

Right now folderSize walks the tree with fts_read. For directories, and for files, symlinks and default entries, it adds st_blocks times 512 straight into total.bytes with a plain +=. That sum is an int64_t. A filesystem that reports absurd block counts, or a very large tree, can push it past INT64_MAX, and signed overflow is undefined behaviour. In practice it would show up as a negative size. Hard-linked files are already deduplicated through seenLinks. That logic stays as it is, and so does the count increment.

I want to use the shared saturatingAdd helper from platform/Saturating.h in both accumulation points. Sibling code such as performDeletion, the junk, duplicate and cloud totals, and the fiemap extent sums is moving to it, so those size sums clamp the same way. I'm not writing a local clamp. One thing I can't fix this way: the multiplication by 512 itself could overflow for an extreme st_blocks, and that is probably worth a look. A test should feed entries whose block sums approach the limit and check that total.bytes pins at the maximum instead of wrapping.